The plugin's version string "1.2.2b2" is typed by hand in several places: the description reported to the host, the About window, the VERSION key written to the settings file, and many tests. These copies can drift from the version the build declares and the package is named with. The version should come from one place, so a release bump changes it everywhere at once.

Today the version text is repeated. The settings store has its own `kVersion = "1.2.2b2"`, StartPlugin writes a literal description containing "Tarvosk 1.2.2b2", and the About notice hardcodes "Tarvosk version 1.2.2b2". Several test files then repeat "VERSION=1.2.2b2" in their expected settings files. I'll have all of these read one `kTarvoskVersion` from a `config/version.h` header. That header is probably generated from CMake's project version, and that part still needs a check. The description and the About text then have to be built as std::string at runtime. StartPlugin must keep the joined string alive in a local while CopyOut copies from it.

In the lifecycle test, `kDefaultFile` can no longer be a constexpr const char*. A concatenation with the runtime constant forces it to become a const std::string. Any use of it as a C string probably needs a look. The same rewrite applies to the settings-store tests, the foundation tests and the hostile-files tests. I'll also add a test that the description reported through XPLMGetPluginInfo contains "Tarvosk " followed by the version and a comma.